Deadline arithmetic with std::chrono is written out by hand in several places: the pcap link's receive, the EtherCAT master, the serial port read and the veth simulator start. Each copy rounds and clamps the remaining time in its own way. Waiting on a time-out should behave the same everywhere and be written once.

Today PcapLink::receive builds a steady_clock time point from timeoutUs. On each pass it works out how many microseconds are left. When that count is at or below zero it gives up. Otherwise it polls for (left + 999) / 1000 milliseconds, which rounds up so a short remainder does not become a zero-length busy poll. The master has its own deadlineAfter and remainingUs helpers. The serial port truncates to milliseconds and clamps at zero. The veth segment compares now() against the deadline. Those are four spellings of one idea, and they differ in the edge cases.

I will move this into a shared Deadline in platform/deadline.h. receive will then ask whether the deadline has passed and poll for the remaining milliseconds, rounded up. The master's helpers, its signatures taking a time_point, and its header's chrono include go away. I keep the early return before poll, so a deadline that has already passed never reaches a zero-timeout poll. The serial port now rounds up where it used to truncate, which is a small change in behaviour. Tests should pin down that a zero timeout returns at once without waiting. They should also check that a sub-millisecond remainder rounds up to 1 and never down to 0, and that the remaining time never goes negative.